Exporting a backup today means reading the whole database into memory as bytes and giving those bytes to the platform's save facility. The desktop can't just ask where to save and let the backup be written straight to that spot. Phones should keep using the share sheet. What we want: the platform only picks a destination or shares a file, and writing the database happens elsewhere, without blocking the caller.

Right now PlatformFiles has exportBytes(fileName, bytes). Its default only logs "export without a save dialog" with the byte count and returns false. That puts two jobs on the platform shell: picking a location and writing bytes. It also forces the service to build a QByteArray of the whole database first. I want the interface to answer a question instead. selectSaveFilePath(fileName) returns an optional path, and nothing when the user cancels. The service then writes a consistent copy there itself, and replaces an existing file only with a complete copy. Phones don't use save dialogs, so I'm adding sharesInsteadOfSaving(), which defaults to false. The export path can then pick between sharing a scratch copy and asking for a target. I'm also making the shareFile contract explicit: it returns only after the file has been handed over, because the scratch copy may be deleted afterwards.

The header no longer needs QByteArray. The class comment should say that the desktop asks through its own dialogs. The default implementation in the .cpp has to change to log "no save dialog" and return std::nullopt. Every overriding shell still needs a look. Tests should pin down that headless export returns false without writing anything, and that a cancelled selection leaves any existing target untouched.